For stepwise checks, precision always climbs fourfold per step. Once precision is large, that overshoots badly: a verdict that 2048 or 3072 bits would settle gets computed at 4096 or beyond. The cost there grows fast with the bits. We want gentler steps at high precision so these checks stop paying for bits they don't need.

Right now the Ladder computes step as four times the current bits. In Stepwise pace it jumps to spread only when spread is at least 1.5 times now and at most 1.25 times step. Otherwise it takes step. An aim between now and next pulls next down to aim, or 1.5 times now if that is larger, rounded up to a multiple of 64. Fourfold is fine when bits are cheap. Past about a thousand bits, though, each rung costs far more than the one before, and a fourfold jump wastes most of its work. I want step to become twice now once now reaches 1024, and only in Stepwise pace.

The other pace uses the max of step and spread, and its growth should stay as it is. So I reassign step inside the Stepwise branch, after next has already been seeded from the fourfold value. Since the spread window is 1.25 times step, halving the step also narrows the window for landing on spread. That is intended, because a spread beyond the new bound is probably not worth reaching in one move. The header comment has to describe the twofold rule. A test should pin the exact sequence across 1024: at 256 the next rung is 1024, and at 1024 it is 2048. It should also check that the non-stepwise pace still goes to 4096 from 1024, and that kWidestBits still caps the climb.